The windowless (silent) firmware update has no systematic check against printer faults during flashing. We exercise a few failure cases, but not every kind of write against every fault the printer emulator can produce, in every phase of the flash. We want a single sweep that covers each write kind, each phase and each fault. For every case it must confirm three things: success is reported only when the printer really holds the new image, the result is always one of the defined codes, and the update never waits beyond a fixed time budget. A hang or a false "updated" at the printer is the worst possible outcome.

The flash tests in this fixture each target a single scenario, such as the write phases for a text display. The emulator can already inject a fault into a chosen step of the flash. FailFlashAt takes a FlashStep, the nth occurrence of that step and a FaultMode. RunSilentMode returns a result code, and the printer object exposes FwVersion and Images, so I can tell whether the intended image actually landed. What is missing is a sweep over every combination of these. Without it, a fault in one phase that leads to a hang, or to a false success, could go unnoticed.

I'll write the test as a table-driven matrix instead of many separate TEST_F cases. There are two kinds: second generation model 40 with an empty ini, and the same model with CodeName and TableName set, which makes the update also write code.bin at 70000 bytes and table.bin at 300 bytes. The phases are announce, the first, second and last data blocks, end of data, register set-up and burn. The faults are unplug, no answer, garble, cut, never back and error state. Separate TEST_F cases would add fixture cost for every cell and hide the overall summary. A loop with SCOPED_TRACE naming kind, phase and fault keeps each failure readable. I'm not sure the data-block counts of 1, 2 and 3 really match first, second and last for both image sizes. If the image has more blocks, "last" might only be the third, so that needs checking.

The invariants are the core of the test. The result must be 11 or 12. If it is 11, the printer must report version "2.00", have a non-empty image list, and its last image must be complete and equal to the fixture's image. The only other code accepted is 12. Elapsed protocol time, measured with the fixture clock before and after RunSilentMode, must stay within ten minutes. That figure covers the burn waits plus the relink and answer budgets. The fault modes that withhold answers are the ones most likely to push against it.

Every row needs a fresh printer, so each one gets a unique serial of the form FM followed by a running counter, added through Add. Config is called again for each row because the ini differs by kind. After the run I call NeverComeBack on that printer so it drops out of later rows. That matters because the silent update probably enumerates every attached printer of the model, and an earlier, already-updated unit would otherwise be seen again. I still need to confirm NeverComeBack actually removes it from enumeration and doesn't only block reconnection.

The test doesn't require any particular mix of results, since the way each fault resolves can legitimately vary. So I'll tally results into a std::map keyed by code, count the rows that updated, and print a one-line summary. That keeps the distribution visible without hard-coding it. It needs <map> added to the includes.

What the test fixes in place is the contract, not the path taken. No row may exceed the budget, no result outside 11 and 12 may appear, and no 11 may be reported unless the image is verifiably on the printer. Each of the two kinds is checked against all seven phases and six faults.